Links pulled out of prose keep non-ASCII punctuation stuck to their end, such as full-width brackets, curly quotes, guillemets, ellipses and full-width "！". Meanwhile an ASCII rule strips a bracket that belongs to the link, as in "/wiki/Conficker_(worm)". Link ends should be trimmed by Unicode category, and a bracket the link itself opened should be kept.

Today the URL trimmer strips one fixed ASCII set, "\"'),.>]", from both ends. Anything outside ASCII survives, so "…" or "）" after a link ends up inside the extracted URL. The trailing side needs Unicode knowledge, and that belongs in the text helpers next to is_numeric, which already asks ICU for general categories. I'll add is_closing_punctuation, covering Pe, Pi, Pf and Po. It must leave out dashes, connectors and opening brackets, so "-", "_" and "(" stay.

Balance checking needs to know which opening bracket a closer pairs with. ICU's Bidi_Paired_Bracket gives that directly, so I don't need a hand-written table. I return nothing unless the bracket type is close. I'll also add is_variation_selector for the FE00–FE0F and E0100–E01EF ranges. The header needs declarations and an <optional> include. Tests should check that "）" maps to "（", that ")" maps to "(", that "(" gives nothing, and that "-" and "_" do not count as closing punctuation.